Top-level scripts often write into a global container indexed by a local, as in flags[j] = false inside a loop. Reads of that shape already run as one quick step, but the matching element store still goes through the full instruction sequence every time: fetch the global, push key and value, store, then pop. Such statements should run as fast as the reads. Results, runtime errors and catch behaviour must stay exactly as they are now, on the first pass and on later passes.

The quickener fuses GET_GLOBAL; GET_LOCAL; GET_INDEX into OP_QUICK_GLOBAL_LOCAL_INDEX, but an element statement compiles to GET_GLOBAL; GET_LOCAL; one value push; SET_INDEX; POP, and nothing fuses it. I want one more quick op that covers the value pushes that are cheap to evaluate: NIL, TRUE, FALSE, CONSTANT and GET_LOCAL. The handler only takes the fast path when frame->globalCache already holds the global, there is stack room, and the target resolves to an existing element. That means a list with an in-range Int key (negatives counted from the end), or a map with a String key that findField finds using the SET_INDEX site's fieldHints slot. Then it writes the value and jumps past SET_INDEX and POP. Anything else, such as an uncached global, an out-of-range index, a new map key or a string target, falls back to LABEL_OP_GET_GLOBAL so that the plain sequence produces its usual result or error. Rebuilding those error messages inside the fast path is not worth the risk.

The value instruction has a variable width, so the position of SET_INDEX has to be worked out from the value opcode. The field hint belongs to SET_INDEX's offset, not to the fused op's offset.

The test runs the loop twice so that the second round hits the cache. It covers every value kind, a negative index, an existing map key and a new one, and the two errors: an out-of-range list index and an assignment into a string. It also checks that the machine ends at rest, which shows the stack stays balanced.